File names are written to the terminal exactly as given: in the banner ("Processing Object definition file …"), in the "Could not be opened / read / written, Aborting" messages, and in the warning about over-long source lines. A name containing control characters, such as an escape sequence, passes through raw and can change colours or otherwise drive the user's terminal. Every place that shows a file name should show it with its control characters escaped and visible. The file itself must still be opened and written under its real name.

Today `runOrx` streams `commandLine.settings.inputName` straight into the banner. `compile` builds its open and read failure messages from `settings.inputName` and its commit failure from `inStream.name()`. `warnCutLine` writes `fileName` as it is. The parser's `moduleStatement` also builds its "Could not be written" failures from `m_inStream.name()`. None of these touches the bytes, so a name like "x\x1b[31m.3dd" sends a real ESC to the console.

I will wrap each displayed name in `dos::printableText` at the point where the text is put together, in this file and in the two `fail` calls in the parser. I first need to check that it turns ESC into the visible form "\x1b". I will not clean the name once in the settings, because the same string is used to open the input and to name the output stream, and those must keep the real bytes. Escaping inside `formatErrorReport` is the other obvious route. But that routine probably also prints source lines and a caret positioned against them, so changing it could affect more than names. Escaping only the name leaves the rest of every message exactly as it is. I still need to look for any other path that prints a name, for example generator output messages.

The test should create a source file whose name contains "\x1b[31m" and run orx on it. It checks that the banner shows "x\x1b[31m.3dd" as literal text. It then runs a missing name and checks that the "Could not be opened" message is escaped the same way. In both cases the output must contain no raw 0x1b byte at all. That last check is the one that matters, since a single overlooked path would break it.